The class journal misbehaves when the configured shared folder is a network share. If the share is not mounted, the program recreates the folder on the local disk under the mount point and writes there as if nothing were wrong. Snapshot subfolders it makes can be unwritable for other pupils' accounts. When a record is kept locally, the notice always gives the same vague reason, so the teacher cannot tell whether the folder is missing, read-only or full. And moving a kept record back leaves a numbered duplicate beside the newer copy. Each case needs to behave sensibly.

Today every write into the journal folder trusts `QDir().mkpath`. `writeUniqueUnder` calls it on the whole path from root down to the snapshot subfolder, and `moveKeptFiles` calls it on the shared folder itself. When a teacher's configured folder is a share that has not mounted, `mkpath` quietly builds the mount-point path on the local disk. Records then land on this machine while the program believes they reached the share. Only the account's own default folder should ever be created. A configured folder that is missing has to count as a refusal, so I will gate `saveRecord`, `writeUniqueUnder` and `moveKeptFiles` on a check that creates the folder only when `sameFolder` matches `defaultJournalFolder()`.

The second problem is how subfolders get their rights. `mkpath` leaves the new folder with whatever this process's umask allows. On a share that several pupil accounts write through one group, the first pupil to save a snapshot can create a `kSnapshotFolder` level that nobody else can write into. I will create each missing level one at a time with `mkdir`. On Unix, each new level takes the root's group through `chown`, which simply fails when we are not in that group. It also copies the root's group rwx, setgid and sticky bits through `chmod`, unless the parent folder carries a default ACL (`system.posix_acl_default`), because then the ACL already decides the rights. If `mkdir` fails because another computer created the same folder at that moment, I accept the folder as long as it is a directory afterwards. Other systems skip the rights step.

Third, `keptLocallyText()` always says "общая папка недоступна". After a failed shared write I will work out a reason. If the root is missing or is not a folder, that is "not found". If the deepest existing folder on the target's path is not writable, that is "no rights". If `QStorageInfo` reports fewer free bytes than the file's size plus 4096, that is "full". Anything else stays "unavailable". The reason goes into both the kept-locally line and a new field on `Saved`. The header's default argument keeps existing callers of `keptLocallyText()` building. The reason is a guess made after the fact, so it only changes the wording and never what gets written where.

Fourth, in `moveKeptFiles`, when a record file of the same name already sits in the shared folder with different bytes, the current code writes the kept version beside it under a numbered name. The file name is the record's identity, so a numbered copy is really a second record for the same attempt. Instead I will read the shared file, up to `kLargestRecordBytes`, and parse both versions. If the bytes match, or the shared record's `finished` is the same or later, I drop the local copy and count it as moved. Otherwise the kept version overwrites the shared one atomically. An unreadable or unparsable shared file loses to the kept one.

Other code is affected too. Tests that point the journal at a folder which does not exist yet now have to create it first. The existing `back` folder case needs a `mkdir`, and its expected tooltip becomes the "not found" text. Callers that show `Saved::message` probably need no change, but I still need to check how they use it.

Tests should pin down several things. A missing configured folder is never created, and the record goes to the local folder with the "not found" wording. Snapshot subfolders come out with the root's group bits whatever the umask. A newer kept record replaces an older shared one, an older kept record is dropped, and a matching one is simply removed. Tests that depend on permissions need to skip when running as root.